When a value typed or pasted into a grid cell is refused or changed, the status line does not say which column it belongs to. Worse, some edits change the stored value without saying so: a number rounded or replaced by the rules, a text cut short, or a value the rules simply did not take. A text pasted into a list column is not matched to the item it names. Every such outcome should be told in the status line, naming the column as the user sees it. A value stored differently should give the value stored. Pasted list texts should resolve to their item, or be refused with a reason.

Today `CommitCellValue` reports only two things. A value that is not a number goes through `SayNotANumber`, which builds `RefusedNumberText` from the typed text and whether the column is whole. A value clamped to its limit goes through `SayBroughtToLimit`, which puts `BroughtToLimitText` ahead of whatever status the edit left, such as "Attenzione" for an invalid row. Neither message names the column. Anything else `rules.SetCellValue` does to the value is silent: rounding, substituting, refusing or truncating all pass without a word. A list cell always reads `ValueIndex(value)`, so a copied cell pasted in is not looked up among the items by its text. That copied cell holds the shown text, not an index.

I want every message to carry the column's name. The name is the trimmed caption from `HeaderText`. For a column shown without a caption, it falls back to the trimmed hint at `hintBase + column`. Both number messages and the limit message become fill-in texts that take the name and the value. I'm using new resources for this: 61200 and 61201 for not a number and not a whole number, and 61202 for the limit. They sit alongside 62300 to 62302 and 62305 for the list, stored, not-taken and text-cut notes. The limit value should use zero decimals for integer columns, not the column's decimals setting. I'll factor the "put my note before the edit's own word, with a blank" logic into one helper, because several notes now need it.

For pasted list text I match the exact item first. If that fails, I match again ignoring surrounding blanks and the case of ASCII letters. A paste that matches nothing is refused with a message naming the column and quoting the text. Indices from the list editor keep their current path.

To catch silent changes, I don't want every rules class to report its own. Instead I read the cell back after the edit and compare it with what was given.

For numbers, a difference within half a shown digit counts as the same value. Results that are not numbers, such as a bound shown in words, are skipped. If the stored value differs from what was given and also from what the cell held before, I report it as stored, with its shown value. If it equals the old value, the edit was not taken. I say so only when the status is blank or just the warning word, so a rule's own reason is not overwritten. Lists and check boxes compare index or checked state in the same way. For text, I report a cut only when the stored text is a strict prefix of the given text.

There are two edge cases for the read-back. The record may move, and an edit may add or remove rows. So `GridRules` needs a `rowAfter`, a `RowCount()` and a `told` flag. I read at `rowAfter` when it is set. I temporarily set `table.rowCount` to the rules' count and restore it afterwards. I skip the read-back when the row count changed, except when it grew from zero out of the placeholder row. A declined edit returns early with nothing told. An emptied cell is skipped too. The opening rules need to store a lintel span of 0 as the computed span and tell it with their own text, setting `told` when that column was edited.

The tests should pin down each message's exact text with the column name: the storey height limit ("h"), the unit-weight limit with the caption, and whole-number and separator refusals naming "ess", "x" and "y". They should also cover typed texts that would lose a record, such as floor outlines with fewer than three nodes and wall ends. Those should be refused with their reason and leave the record unchanged.